Finding which app owns each accepted proxy connection costs more system calls than it needs to. Today the UID lookup for a connection only works from a live descriptor, so each accepted socket costs a getsockname and a getpeername on top of the netlink query. Both ends are already known: accept4 returns the client's address, and the listener's own address never changes. The lookup should work from known addresses, give the same results as the descriptor-based path, and keep the extra per-connection work down to the netlink exchange itself.

Today the descriptor overload of SockDiagClient::PeerUid calls getsockname and getpeername on the connection. Under the lock it then checks that both ends share a family, AF_INET or AF_INET6, and runs one ExactLookup with the client as source and our end as destination. The lookup only needs the two address structures; the descriptor is there just to obtain them. The accept path already has the client's sockaddr_in from accept4. The listener's local address can be read once, provided it is a concrete AF_INET address and not INADDR_ANY. So the system calls are probably redundant for most connections.

I'll split the function. A new PeerUid(const sockaddr* client, const sockaddr* local) holds the socket and family logic, and reads sa_family rather than ss_family. The descriptor overload fetches the addresses and delegates to it, so both paths share one code path and give the same results. A null pointer for either end returns kUnavailable, and so does a family mismatch. Callers that have no address can then fall back instead of crashing. I'd rather keep the lock and the Socket() check in the shared body than duplicate them. TcpUidLookup needs a matching FindPeer overload with the same fallback rules. The header needs sys/socket.h. HttpThread has to carry the peer address through its pending lists.

The test should check that FindPeer with the accepted socket's real peer and local addresses returns our own uid for both IPv4 and IPv6, the same as the descriptor form. It should also check that a client port off by one, which names no connection, returns -1.